When someone snoozes a reminder from a notification and the data source refuses the save (a full disk, for example), nothing tells them. They acted on a notification, so they should learn of the failure there. It should come as a notification of its own, shown at once with the reminder's title and the reason. It should offer no snooze buttons, and it must not be removed by the routine syncs of reminder notifications.

The notification service today only syncs reminder requests. Each sync removes any pending or delivered notification that no reminder in the set accounts for, and its notifications carry snooze actions such as snooze5Min. A failure notice sent through that path would either get snooze buttons or be swept away by the next sync. So the service needs a separate entry point, showNotice(identifier, title, body), that posts immediately with the given summary and body and no snooze actions. Sync must also learn to leave such identifiers alone. The middleware side, which decides when a refused snooze becomes a notice and builds titles like "“Tea” not snoozed", is probably handled separately through the service interface.

The service test should start the fake server and call showNotice with an identifier like snooze-failure-tea. It should check for exactly one notify call with the right summary and body, and no snooze5Min among its actions. Then it should pin down the sync behaviour. A sync with one reminder removes nothing. An empty sync removes exactly one, the reminder's own request. The notice stays the only delivered identifier, and no close calls are made on it.